Several test and benchmark sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrapped lines would fit on one line. Some test helpers also use the presenter variable `p` without declaring it, so they do not build. The BrettTest file in particular has an assertion, a loop header and a table of arrow-key cases laid out differently from what the formatter produces. The goal is for every file to build and to match the formatter's output exactly, so a format check passes cleanly and later diffs show only real edits.

In this test file the behaviour is already right. The marker test compares `brett.marker().Sichtbar(Marker::Index(c, d))` with `brett.gitter().Kandidaten(c).Moeglich[d]` for every cell and digit. The keypad test loops over the Eins, C and ESC buttons. The arrow-key test walks a table of start cell, arrow and expected target. What is wrong is layout only. The assertion is broken before `<< c << d` although it fits on one line. The range-for header with its braced list of three `Praesenter::Tastenknopf` values is longer than the limit. The `faelle` table packs two entries per row, while its trailing comma probably tells the formatter to put one entry per line.

I re-run the formatter over the file instead of rewrapping by hand, because only the formatter's own result will stop the check from failing. I change no token. The loop still covers the same three buttons. The table keeps its six cases in the same order, including both moves from cell (5, 5). The assertion still streams `c` and `d` into its failure message. The trailing comma in `faelle` stays, so the one-entry-per-line layout holds when someone adds a case later.

The same pass has to cover the other files. Includes get sorted, so `praesenter/Praesenter.h` moves after `platform/...`, `fakes/...` and `files/...`. The snapshot helper `BildVon` gets its `Bild` initializer split one member per line, and its message label is now read through `fenster.praesenter().anzeige()`. Long conditions in the result check and long menu entries get wrapped. Those files also need real fixes so they build. Helpers such as `gespiegelt`, `zustand`, `vorher`, `ergebnisStimmt`, `AlleMarker` and `Boden` read `p.zelle(i)` or `p.anzeige()` without declaring `p`, so each one needs a local reference taken from the window's `praesenter()`. The menu code gains a "Wiederholen" entry on Ctrl+Y, whose enabled state follows the presenter's menu state. I still need to check that every other use of `p` in those helpers resolves.

No new test is needed for this file, since it gains no new behaviour. The proof is that the whole suite compiles and the existing BrettTest cases pass unchanged, and that running the formatter again on the file leaves it as it is.